The fit-spread summary says nothing about measurement uncertainties. When a fit is weighted by per-point σ, the summary still shows only degrees of freedom, a Student t value and the plain residual sum of squares. It does not say whether σ was treated as absolute or relative, gives no χ², χ²/ν or goodness-of-fit probability, and keeps calling the quantile Student's t even when absolute σ would call for the normal one. Users need these figures to judge a weighted fit and to see which error convention produced the coefficient errors. Unweighted fits should read as they do now.

SpreadSummary currently builds a fixed list of label/value pairs: the method, how the coefficient errors were obtained, degrees of freedom, the "t Стьюдента (0,975; N − m)" quantile, and a residual sum of squares labelled by Y or linearized. After that come the refinement lines from Shared. It never looks at spread.weighted or spread.convention. For a weighted fit the reader therefore cannot tell whether the covariance is (JᵀWJ)⁻¹ taken as is or scaled by χ²/ν. The t label is also wrong when σ is absolute, because then the quantile should come from the normal distribution.

I will keep the first two fixed entries in the initializer and push the rest conditionally. For a weighted fit, a "Погрешности σ" line states the convention. For relative σ it adds a note when σ were carried onto the linearized Y. The quantile label switches to the normal-distribution wording only when the fit is weighted and the convention is SigmaAbsolute, and I compute that once as `absolute`. The value stays spread.tQuantile. I assume whoever builds FitSpread already puts the right quantile there, but that needs a check. The residual-sum label gains "взвешенная" when weighted. Weighted fits then get χ² by Y, with a remark that the linearized sum was the one minimized when not fitting on Y, followed by χ²/ν and P(χ² ≥ observed).

I could have built a separate summary function for weighted fits. The refinement lines that follow would then be duplicated, so branching inside the one function is simpler. One edge case is χ²/ν when degreesOfFreedom is zero. That is a floating-point division, so it gives inf or NaN, and it still needs a look whether the caller forbids N = m.

This relies on FitSpread carrying weighted, convention, chiSquare and chiSquareProbability. The window side has to be able to rebuild the summary when the user switches convention, so the text must be recomputed from spread_ rather than built once. Tests should pin three things. An unweighted summary keeps its old labels in order. A weighted absolute fit shows the normal-quantile label and no Student t line. A weighted relative fit shows the σ line, χ², χ²/ν and the probability, and the linearized-Y note appears only when onY is false.